The separate-bet window exposes every one of its controls publicly under names like Label3, Command1 and Txt_Buy1, so other code can reach in and change them. Its focus-moving helpers are public too and take raw key numbers (13, 38, 40). These internals should be private, with names that say what each control is, and key handling should use Qt's own keys. The window also gives no clear warning when the stakes add up to more than the budget. It should show, in red under the total, how far the total goes over, and show nothing otherwise.

Right now the header of Frm_Separate declares all of its widgets as public members: title labels, the budget box and Command1, the column headings, the per-row arrays Txt_Buy1, Label2, Txt_Buy2, Txt_Odds, Lbl_Pay, Upd_Pay and Lbl_Income, the total, the OK and Cancel buttons, the composite-odds and range labels, the target line, and the update note and button. Move_Buy1, Move_Buy2 and Move_Odds are public as well. They take a qint16 key code, and the source file compares it against its own constants KeyReturn = 13, KeyUp = 38 and KeyDown = 40. Any caller can poke at the form's state, and a reader has to guess what Label11 or Command1 is.

I want the signals and the constructor to be the only public surface. All controls move to the private section with descriptive names such as racecourse_, budget_, oddsButton_, firstNumbers_, odds_, stakes_, stakeSteppers_, payouts_, okButton_, target_ and updateNote_. Each keeps a trailing comment with its old name, and with its caption where it has one, so the mapping stays easy to follow. The Frm_Result and odds-mark headers are getting the same treatment, so the three windows end up consistent.

I considered keeping the public names and only adding accessors, but that leaves the opaque names in place and still exposes mutable pointers. A plain rename inside private is cleaner. The objectName strings passed to the builders stay the old ones, for example "Lbl_Update" and "Cmd_Update". Anything that looks controls up by name keeps working, including stylesheets, tests using findChild and probably saved layouts.

The focus movers become private helpers named moveFromFirst, moveFromSecond and moveFromOdds. They take an int row and a Qt::Key. Up and Down move within the column, Return moves on to the next box, and any other key does nothing. Using Qt::Key lets the key filter pass the event's key on with just a cast from the int that QKeyEvent::key() returns, so the numeric constants in the source file can go. Command1_Click becomes pickFromOdds, because the slot opens the odds window for the bet type. The other slots keep their names for now.

I'm also adding a label under the total, initialised to nullptr, that shows in red how much the total exceeds the budget and stays empty when it doesn't. I need to define what counts as over. Equal to the budget is not over. An empty or non-numeric budget probably means no budget, so the label should stay blank rather than show a bogus excess. Every path that recomputes the total has to refresh this label too: stepper clicks, the target back-calculation and odds updates.

Beyond the header, every use of the old names in the source file needs renaming: the builders, the textChanged connections on the odds boxes, showUpdate and the tab-order calls. Anything outside the class that touched these members, probably tests or the main window, must switch to findChild by object name or to signals.

Tests should pin down three things. First, Return, Up and Down move focus as before, and other keys do nothing. Second, the over-budget label appears with the right amount when the total exceeds the budget and clears when it drops back to or below it. Third, the object names of the controls are unchanged.